The decoder can print reports, calls, statistics and KPIs, or write a capture file, but it cannot leave a run's results on disk in a form a query engine can load. We want a `--export-dir` folder that takes the messages, calls and per-interval KPIs of every log in the run. The data should be partitioned by switch and day so logs from many switches can sit side by side and be queried together. Each file's switch should default to its own name, and `--switch` should override it. A failure to open or finish the folder must be reported and make the run fail.

Today `main` opens the optional capture file once. It then loops over `options.files` and calls `decodeFile` for each, passing the `PcapExport` pointer or null. `decodeFile` calls `beginLog` on it with the first day from `firstDayOf`, and hands the pointer to `LogViews`. The export folder has the same lifetime: it is one object for the whole run and is told when each log begins. So I mirror that path rather than inventing a new one. I add an `std::optional<truno::ExportDirectory>` in `main` and open it on `options.exportDir` before the loop. If it fails to open, I print `truno-decode: <error>` and return 2, as the capture file does. After the loop I close it and set the status to 2 if closing fails, because buffered partitions are probably only written out then.

`decodeFile` gets an extra `ExportDirectory*` parameter. Before the views are built, it calls `beginLog` with three things: the switch name, the shown file name, and the first day from `firstDayOf(options, file)`. The switch name is `options.switchName` when given, otherwise `truno::switchOfFile(shown)`. The pointer then goes to `LogViews` as its new last argument, since the views header documents that `beginLog()` has already happened when a non-null pointer arrives. For standard input, `shown` is "(standard input)", so the derived switch name probably needs a look, or users should pass `--switch`. `firstDayOf` is called a second time when both a capture file and an export folder are in use. That is harmless, but it must give the same answer both times.

The options side already makes `wantsFacts` and `wantsHealth` true and defaults KPIs to 15-minute intervals. The views assume `health_` exists when they forward `kpis()`, so those defaults matter. Tests should pin down several things: a run over several files lands in per-switch, per-day partitions; `--switch` overrides the file-derived name; an unwritable folder exits with 2 before decoding; and a close failure still yields status 2 after the other output.